Reading a file into an LvConvASCII text leaves the content without its terminating NUL. An empty file then reports a text length of 0xFFFFFFFF, and a later cut() writes far outside the buffer. A short file gives an unterminated getText(). Reading must leave exactly one terminated text, so that length, find, cut and append behave after a read. split() also fails when one of its outputs is the text being split, because it empties that output before searching. Both cases need fixing and need tests. The LvCryptoMech status word should also get coverage.

LvConvASCII keeps its content as the characters followed by a NUL, and getTextLength() returns m_contentLength - 1. For this class, readFile goes through the base LvConv::read, which stores only the octets read. With an empty file the content length is 0, so the text length wraps to 0xFFFFFFFF and every edit operation computes offsets from that. With a non-empty file the last character counts as the "NUL" and getText() is unterminated.

The narrow fix is to override read(FILE*, unsigned) in LvConvASCII: call LvConv::read, then appendContent the NUL, and return the octet count from the file. The class already does this kind of override for write(). I also need a using-declaration for LvConv::read in the header so the other read overloads stay visible. The alternative is to patch readFile itself, but readFile goes through read, so the override covers both paths. The bounded form readFile(path, 4) has to give "line" with a proper NUL and accept an append afterward.

split() copies the text into a std::string but calls right.setEmpty() before find(). When right is *this, find then searches an empty text. I will move the setEmpty after the find so both the search and the copy happen before either output changes. The case where left is *this should also be checked in both directions. For tests, I will cover an empty file (length 0, content length 1, cut(1) giving ""), a two-line file with the find offset, a bounded read followed by append, and split with t on either side. The test for LvCryptoMech will also check that getStatus() is 0 at construction and that setStatus() round-trips.